The key-table check in TCustomParser::TestKeyTables looks up a key place for every field of every table and reads domain details even for fields that are not domain-typed. On large schemas this is wasted work. Non-domain fields and domains with no name should be skipped before any of that, and the reported errors should stay the same.

Right now the loop takes each field, reads F->Extra().DomainName and calls Places.Find(F) first. Only afterwards does it test, in one combined condition, whether the field is iftDomain, whether the type name is empty, whether a place was found, and whether the type is known or is a server type. So every non-domain field still pays for a lookup and reads domain extra data. That data probably means little for such fields. I want the cheap checks to run first: skip anything that is not iftDomain before touching Extra(), and call Places.Find only when the domain name is non-empty, leaving It as nullptr otherwise.

Keeping one combined condition but reordering it would not help. The reads happen in the declarations before the test, so the exits have to move ahead of those declarations. A domain with an empty name now ends up with It null and is skipped, as before. The Types, UpperCase and ServerTypeName tests keep the same meaning, so the result should not change. A test should confirm that non-domain fields and unnamed domains produce no errors, and that unknown, unqualified or qualified domain types with a key place are still reported as before.